Walking a local cursor with Next or Prior through a range that holds the filter bitmap's rows costs more than it should. Every step tests the reached entry's bit in the bitmap, even when the step starts inside the range short of its end and so can only land inside. Each step also asks for the index navigator several times through an out-of-line call. Stepping should give exactly the same rows as today, including after bitmap changes and concurrent edits, with less work per step.

Today Next and Prior in TQRVCursorIndexNavigator first try MoveByFilterEntries. They then stop at the bound if AtRangeEnd says so, and otherwise fall through to TQRVIndexNavigator::Next or Prior. The reached entry then goes through CompareToRange. That function skips the bitmap only when the row is the remembered FInsideRow under the same FilterBitmapChanges, and otherwise calls RowInFilter. But when the step starts from the inside row and that row is not the range's end in the step's direction, the next index entry must lie between the two ends. Its bit test is wasted.

I'll route both directions through a new StepIndex. It records the starting row in FStepFromInside, but only when that row is FInsideRow, RangeEndRow for that direction is a different row, and the bitmap change count still equals FInsideChanges. It always clears the field on exit through a small destructor, so a throw cannot leave it set. CompareToRange trusts the flag only for a row other than the starting one under an unchanged count, and clears it at once, so only the first entry reached benefits. If a resync lands back on the starting row, or the bitmap moves on, the bit is tested as before. Whether a step that starts over after a concurrent change can still only reach an entry between the ends probably needs a look. RowInRange gets a matching shortcut for the row just accepted, which still re-checks that there is no restricted key and that the range holds the filter rows.

IndexNavigator becomes inline. It hands out an already-made navigator for a valid number and otherwise calls MakeIndexNavigator, which takes over the old out-of-line body, including returning nil for a number beyond the indexes.

Tests should pin down that walking a range both ways yields the same rows as before, that a step from the range's end still takes the full bound test, and that the existing resync tests still pass.